The settings window has no test that draws each of its panes with realistic content, and there is no way to get screenshots of them for the screenshots script. I want every pane rendered with some data and checked for being non-blank, and, when a screenshot folder is configured through the environment, saved there as one image per pane.

The settings view tests already exercise behaviour, such as the delete-everything flow that keeps or empties the library, but nothing makes sure each pane actually paints. They also don't give the screenshots script a picture of anything. I want one test that fills in settings so the panes aren't empty. That means a running application that is also excluded, an excluded domain, an auto-snapshot interval, and an enabled chromium adapter. It then starts, lets time advance a minute, opens the window, and walks the General, Integrations, Privacy and About panes in turn.

For each pane I switch with showPane, then give QML a short wait so layout and bindings settle, because grabbing right after the switch would likely capture a stale frame. I grab the harness, assert with QmlHarness::isBlank that the image has content, and tag the failure with the pane name. Saving stays optional. Only when KAVELO_SCREENSHOT_DIR is set do I write settings-<pane>.png with the name lowercased, and I check that the save succeeds. Normal test runs therefore write nothing.